Test programs build their scratch file names by hand. Each one joins gtest's temp directory, a prefix and a per-process random token, and every test file repeats the same concatenation. The naming should come from one place, so that every test gets a collision-free temp path the same way. Checkouts that share /tmp and tests that CTest runs side by side must still not clash.

Today the shared test header defines ProcessToken(), a static string filled once from std::random_device, because several checkouts' test programs share /tmp. Each test then writes something like ::testing::TempDir() + "tga_cut_short_" + ProcessToken() + ".tga". Every call site repeats that, and the token sits in the middle of the name, so extensions are glued on by hand. I want a helper, UniqueTempPath, in a support header that the shared header includes. It takes a readable name, with its extension, and returns a unique path under the temp directory. ProcessToken then goes away, which means every caller has to move over.

In this TGA file, the wide-entry mask test and the cut-short test switch to UniqueTempPath("tga_wide_entry_mask.gif") and UniqueTempPath("tga_cut_short.tga"). The helper must keep the extension at the end. The ".gif" case matters because the test reads that file back with kPixTypeGif. The helper must also work for a bare folder name, as in the TTF test.

The Pillow helper still adds the test name and a serial number, because tests run side by side. Its later ".in" and ".ours" suffixes must still produce distinct files. The existing tests already exercise these paths, so running them on top of the helper checks it.